The `info` command reports only the firmware version, the serial number and the calibration date. It says nothing about the tester's current set-points, the per-level calibration values for the 5, 10, 20, 50 and 100 mA outputs. Service staff who adjust a set-point then have no way to read back what the tester now holds. `info` should also report those values, both in the plain text output and in the `--json` output, so that scripts and people can check them after a service adjustment.

Today `ShowIdentity` opens the session and reads the identity. It then prints three fields, either as a JSON object with `firmware`, `serial` and `calibration_date`, or as aligned text lines. The set-points live on the tester too, but nothing reads them. After each service write the natural check is to rerun `info`, and right now that check shows nothing useful. I plan to have the session read the set-points right after the identity, with the same error handling. If that read fails, `info` fails instead of printing part of an answer. I will keep one ordered array, 5 mA first. In JSON it is a plain array, `current_setpoints`, because the index already gives the level. In text each value is paired with its milliamp level, taken from the protocol's level numbering, which starts at 1.

This changes what `info --json` prints exactly, so the executable test that spawns the simulated tester has to expect the new key. For an untouched simulator that is `[5, 10, 20, 50, 100]`. Each set-point probably starts equal to its nominal level, so the test should pin both the order and those defaults.

The wider service test then covers the text form after adjustments: set-point 1 raised to 6 and set-point 3 lowered to 19 should both show in the "Set-points:" line. One other expectation in this test file, the `--json list` one, only gets rewrapped for formatting and keeps the same content.